Equal luminaires placed close together must each light the room from their own place. A common case is a pendant hung 1 m under an identical ceiling light. The planner that gathers luminaires into light sources already has a check that a sum in shared axes matches the scene within a percent. Nothing yet checks the other side: that equal luminaires one coordinate or one axis apart keep their own position and aim, and are not merged into one. A mistake here would put a pendant's light at the ceiling, or turn or flip light that should not be, and that goes unnoticed until someone distrusts a result. I want a test that pins this down.

`PlanLightSources` takes a scene's luminaires and produces `plan.sources`, and may gather several luminaires into one source. The existing test checks one merged source's total flux against the sum of its parts. Total flux does not show where the light comes from. A pendant 1 m under a ceiling light has the same flux whether or not it is merged with it. So I need a check that depends on position and direction, not on totals.

I will measure light at points. A small helper, `LightAt`, runs a list of luminaires through `PlacedLights` so that every copy of an array is counted. It treats each one as a point source at the centre of its opening and sums `IntensityTowards` along the unit direction, divided by the squared distance. Because it accepts any list of `Luminaire`, I can give it both `scene.luminaires` and `plan.sources` and compare the two results. This keeps the test independent of how the planner groups or labels its sources. The test only asks whether the plan lights the room the way the scene does.

The photometry has to expose every way a merge could go wrong. I give the ceiling part light both down and up, and make it stronger along C0 than across it. That way a quarter turn changes the result, and so does a tilt of 180. The other luminaire in each case is the same part under another name, "outra". The cases are:
- 1 m lower, as a pendant;
- 1 m along x;
- 1 m along y;
- at the same point, turned a quarter about the vertical;
- at the same point, aimed up.

The sample points sit on the work plane at 0.75 under and beside the luminaires. One sits at 1.3, below both. The rest are on a ceiling at 4.0, above the upper one, to catch the up-light.

The three cases where the luminaires are apart should keep two sources. Their light should match to 1e-9 of the scene's own, because nothing is resampled. The two cases at one point should become a single source. That source is tabled every degree, so I allow 0.5 % there. I also add 1e-9 to every bound so that a point receiving almost no light does not fail on a relative tolerance. The test also checks the source count directly, so a wrong merge cannot hide behind a match that is close enough.

Alongside this, a Radiance-level test covers the same pendant-under-ceiling case. It compares against the inverse-square cosine law and allows for the converter's sphere sitting 0.5 mm under the point. Those two tests together cover the planner and the full run.